Today the receive path handles configuration replies in their own path, separate from every other frame. The widget asks the rules page what it awaits, splits the chunk with a special splitter, and hands the page one summary of the chunk. So 0x45 frames never reach the normal frame router, and the channel's knowledge of its search leaks into the widget. The wanted outcome is that configuration replies are routed like every other frame by function code, in chunk order. The awaited reply must still be cut at its expected length, and the other 0x45 frames must still answer nothing.

Right now Widget::splitFrames calls splitReceivedChunk with cfgTab->awaited() and a sink that calls the page's public takeChunkReply. That one function searches for the awaited reply with findAwaitedReply, splits the bytes around it, drops the stray 0x45 frames, and gives the page a single ChunkReply. dispatchFrame never sees 0x45. The result is a special case in the widget and a page API that exposes the channel's internal bookkeeping.

I plan to turn the flow around. The page gets three calls. beginChunk chooses its reply first and returns the span, so the widget can divide the chunk around that span with findFramesAround. handleConfigReply receives each 0x45 frame through dispatchFrame, in chunk order. endChunk closes the chunk. takeChunkReply becomes private, since the page now builds the ChunkReply itself from what it saw between begin and end. The search probably moves into a new header that configchannel.h points to.

Re-entrancy is the tricky edge. Taking a reply writes the next request, and the port may hand on another chunk while it waits. So the page needs a stack of chunks being routed, innermost last, instead of a single pending chunk. There are other edges the page must still cover. A frame that is too short for its values has to be reported as before. A provisional first chunk and ambiguous replies must keep working. A chunk with no reply must still be reported when a request is on the wire or the chunk held configuration frames. The tests switch to a receiveChunk helper and a chosenReply helper. They should pin down the same unanswered counts, the provisional and short-reply cases, and chunk order.